The next-pass search (AOS, highest elevation, LOS, and the GEO/DECAY/UNVIS verdicts) only works by borrowing the whole program state. It steps the model clock through the clock override, reads and restores currentState, and writes to the status line while it runs. Because of that, nobody can ask "when does this satellite next pass over this site, from this time?" without a ProgramState and a Platform. Tests have to fake ComputeState and publish currentState themselves. I want the search usable as a plain computation of elements, site and start time. The cached next-pass fields, the sampled instants, the found times and the status messages must stay exactly as they are.

Today UpdateNextPass builds a PassSearch that holds ProgramState, Platform, the satellite index and the ElementSet. It sets the override time to the start and switches the override on. It then advances the override by each step and calls ComputeState, reading state_.currentState.elevation and height back as the answer. Results go straight into the entry's aosTime, aosText, losTime, losText and maxElevation fields. The status line is written by ShowStatus and ClearStatusLine in the middle of the search. On the way out it puts the override and the saved elevation back, except after DECAY, where currentState is deliberately left at the start state. A search can only run "now", inside the program, and every path has to remember to restore things.

The fix is to separate sampling from bookkeeping. A small sky object answers elevation and height at any instant t. It goes through StateSeenFrom for given math, elements and site, or through a probe's own sky function, and, when a probe is given, it counts samples either way. The search then walks a local time t instead of the override. It returns a result value: a verdict with the time it holds until, or the aos, maxElevation and maxElevationTime, or the los, plus a flag saying which side was searched. A public FindNextPass wraps this for any start time. Progress goes out through a callback with a rise or set stage rather than through the status line.

I keep the caching and the texts in UpdateNextPass. It reads the clock once as t0 and takes one sample there. It returns early if the stored rise or set still lies ahead. Otherwise it runs the search and stores the result into the entry's NextPass, with ClockText now computed from the found instant rather than from the override clock. I considered leaving the override stepping but hiding it behind an interface. That would still tie every search to "now" and to restoring state, which is what blocks reuse.

The sampling order must not move, because the step tests pin it. The old code sampled the start twice: once before the checks and once again before the decay test. The new flow does the same: one sample in UpdateNextPass or FindNextPass, then a second in Run before the decay check, and the geostationary check still runs first when the satellite is below. The set search keeps the exact old condition, elevation above zero and losTime strictly before t0. A satellite that is up with a set stored for exactly now therefore gets a rise search. FindNextPass always allows the set search. The status side effects must match too. The status is cleared after UNVIS and after a found set, nothing is shown after GEO, and the prediction-to-file message appears after a found rise. For DECAY, I recompute ComputeState at t0 so currentState still shows where the satellite fell. The override is no longer touched at all. The old code left its time at the search start, so I should probably check that nothing relied on that.

Elsewhere, the header gets the verdict enum, VerdictText, the result struct and the progress types. The probe changes from computeState to a sky function returning SkySample. UpdateNextPass takes a status callback, so every caller has to pass one that shows a message, or clears the line on an empty string. Callers and tests reading the aos/los fields must move to entry.pass, and TimeOfDayOf has to give the same hh:mm as the clock did.

Tests should pin down the following. The scripted skies sample the same instants through both UpdateNextPass and FindNextPass and find the same pass. A real low orbit from central Europe rises just after a sample below the horizon, and its maximum is followed by a lower minute sample. Searching from the culmination yields a set within minutes. Repeating a search gives an equal result. Each verdict carries the right setSearched flag and holds for at least its hold time.